Some source files don't match the project's formatting rules. Includes appear out of alphabetical order, and some statements run past the column limit. This file, a screenshot-producing main, is one of them. The whole codebase should be brought into line with the formatter so style checks pass and future diffs show only real changes.

In this file the include block lists "ui/MainWindow.h" before "ui/AboutBox.h", which breaks the sorted order the formatter expects. One line in main is the `ok &= SaveModal(...)` call that captures the save dialog. It runs past the column limit. Neither problem affects behaviour. They only make the file differ from what the formatter produces. I'll swap the two includes into alphabetical order and let the long statement break after `ok &=`. That is the formatter's own output. I won't hand-wrap the lambda some other way, because that would just be reformatted again.

The same cleanup applies to other sources and tests. There, a file's own header moves to the top, the remaining includes get sorted, and long `QTest::newRow` chains are wrapped. Nothing semantic changes. The check is simply that the build still succeeds and that running the formatter afterwards leaves every file untouched.